On the combined student report's header, two headings can spill out of their room. A class heading too wide for the name column wraps line after line downward from the first row, with no limit, so it can run into the report title printed on the next row. The student's name shrinks only down to 6 points, and past that it can still run into the overall result or the frame's right rule. It can take its identification line with it. Both texts should stay inside their room and be cut with "..." when they cannot fit, as the other reports' headings now do.

In PrintStudentHeader the class heading goes on row0 when it is narrower than NameColumnWidth less two TextGaps. Otherwise FitHeading shrinks it from 12 points toward 6, and each returned line is printed centred, adding LineHeight to y each time. Nothing limits how many lines there are. Since the title sits at row1, a long heading can overprint CombinedReportTitle. The name block picks a size with HeadingNameSize, prints the name at nameY, and then prints ReportIdLine at nameY + 140 at no more than 8 points. If the name is too long even at the smallest size, nothing cuts it, so it runs past nameRight.

For the class heading, the other headers in this round already use print_drawing::PrintInBox: the combined header, the per-student heading and the EVC page header. It takes a left edge, a top, a width and a height, and shrinks, wraps and cuts the text inside that box. I will use it here. The box is the column inset by BoxedHeadingClearance on each side, which is the same inset FitHeading was given, and it runs from row0 to row1. Then wrapped lines can only fill the space above the title, and the last one that fits ends in "...". The narrow-text path and its TextGap test stay as they are.

For the name, the size-then-print logic is about to be needed in more than one place. frmEVI now pulls in the same shared header too, so I will move it into a shared PrintHeadingName in report_heading_name.h. Its arguments are the name, the identification line, the left edge, nameY and nameRight. That helper should keep today's behaviour: shrink to 6 points, with the identification line 140 below at no more than 8 points. After that it cuts both texts so they end before nameRight. I still need to check that the helper leaves CurrentY at nameY, as the old code did, because the overall-result printing comes next.

Edge cases to cover are an empty ReportIdLine, which should print nothing, the case with IncludeOverallMark off, where nameRight is the frame rule, and the short "Last, F." name fallback, which still happens first. Tests should pin down four things. A very long class heading must never print below row1 and must end in "...". A heading that fits stays on one line on row0. A name that is too wide at 6 points, together with its identification line, ends before nameRight. A short name still prints at 16 points.